The fast AVX2 diffusion copies its channel‑2 cells back into the full W×H grids after every call. This touches grid cells far from the mask and forces their memory pages into existence, even when nobody reads the grids afterwards. The grids should only be brought up to date when something actually reads them. Fuzzers and tests must still see the same grid contents as before.

Today DiffusionStepsAvx2 ends by storing every cached cell's channel, next and (when iterations > 0 and the cell is in the region) weight values into m_gridChannel, m_gridNext and m_gridWeight. It does a full pass the first time, then only the changing cells while gridsCurrent holds. Even the first full pass writes only the cached cells. I want to defer that: mark the cache as pending, and have a const flush apply the stored values when the grids are next needed. That means the grid members become mutable and private-ish, read through const accessors GridWeight, GridNext and GridChannel, each of which flushes first. The reference and non‑AVX diffusion paths must flush before they touch the grids themselves.

The edge cases: weights are only pending if some call since the last flush ran iterations. If the generation changed, the grids were replaced, so the flush must drop pending state without writing. Every direct m_grid* reader, including this fuzzer, the capture helper and the tests, moves to the accessors. Tests should pin that the grid contents read after an AVX2 run match the reference path.